The board-recovery sources use a compact style: two-space indents, function braces on the same line, `*` and `&` attached to the type, and short `if` bodies on the same line as the condition. Includes are also not always sorted. This makes the code harder to read and review, and it differs from the layout we want project-wide. Please reformat these sources to one consistent layout: four-space indents, function opening braces on their own line, pointer and reference markers next to the name, and conditional bodies on their own line. Behaviour must not change at all.

Right now the command-line parsing code, the console options code and the console front end all share a tight layout. Functions such as `upper`, `hasBinExtension`, `directoryOf`, `parseIpv4Parameter` and `parseCommandLine` open their brace on the signature line and indent by two spaces. Declarations are written `const char*` and `const std::string&`. Guards like `if (count != 4 || ...) return {};` sit on one line. In the front end, `flash_sm.h` is included ahead of the `console/` headers instead of in alphabetical order. None of this is wrong, but it is inconsistent with the layout we want, and it makes long conditions hard to scan.

What I want is a purely mechanical pass. Function bodies move to four-space indentation with the opening brace on its own line. `*` and `&` bind to the declared name, so `const char *boardTitle(int board)` and `const std::string &text`. Every single-statement `if` or `for` body goes on its own line under its condition. Lines that run past the column limit get wrapped. Examples are the `std::transform` call in `upper` and the long `answer == ...` chain in `askOnTerminal`. The include block gets sorted so `flash_sm.h` comes after `flash_mode.h`. The headers get the same treatment, including the member indentation and aligned trailing comments in `CommandLine`.

I could hand-edit just the worst spots, or only touch files as they are next edited. Either way the code would stay half in one style and half in the other for a long time, and each later functional change would carry unrelated whitespace noise. One dedicated pass that touches nothing but layout keeps the history clean. A reviewer can confirm it by checking that only whitespace, brace placement and include order moved. It is also better to apply the rules with a formatter than by hand, so they are reproducible and later code can be checked against them.

The main risk is an accidental semantic edit during reformatting, so a few spots need care. String literals must stay byte-identical. That covers the Cyrillic board titles and error texts, the addresses "192.168.0.150" and "192.168.0.160", and the multi-line `consoleUsage` text, which only gains indentation between its concatenated pieces. Splitting a one-line `if` must not change which statement belongs to it. That matters in `parseIpv4Parameter`, where the `for` loop's accumulation and the following `parts[count++] = value & 0xFF` must remain separate statements. It matters again in `parseCommandLine`, whose `if`/`else` over `fileExists(param)` must keep its branches. The if-with-initializer on `parseIpv4Parameter(param)` has to survive intact. Reordering includes is only harmless if each header is self-contained, so I should probably confirm that `flash_mode.h` and the console headers do not depend on something `flash_sm.h` used to pull in first.

The same pass applies beyond this file. The header that declares `boardTitle`, `boardDefaultAddress`, `CommandLine`, `parseCommandLine` and `parseIpv4Parameter` is reformatted alongside it. So are `parsePort`, `consoleUsage` and `parseConsoleOptions` in the options code, and `onInterrupt`, `askOnTerminal` and `runConsoleFrontEnd` in the front end. Other sources in the project probably need the same treatment to be fully consistent, and that still needs a look.

No new test is needed, because the existing ones should pin down that nothing moved. The parser tests should still map "192.168.001.010" to "192.168.1.10" and reject 0.0.0.0 and malformed parts. They should still map TIRSA15T/7150 and TIRSA16T/6150 to boards 0 and 1. The first ".bin" should still become the image path, or produce the "Файл образа ... не найден!" error when missing, and a later ".bin" should set `dumpDir` with its trailing slash. The build should succeed with unchanged warnings, and the console usage text should compare equal to what it was.